Counting forms per Marsden square walks the square map once for every square of every selected form. On large runs this lookup cost adds up. Counting should be faster, while every square number, including those of 1000 and above, is still counted exactly as today.

Today SquareCounts::add looks up m_squares[square] in a std::map for each square a form names. That is a logarithmic walk on every hit, and the same few hundred squares get hit over and over. I want a direct table. For square numbers from 0 up to but not including 1000, I keep an array of pointers to the map's entries, which I fill the first time a square is named. Pointers into a std::map stay valid when other keys are inserted, so I don't need to move the storage out of the map. formsBySquare and squares() keep reading the map unchanged, with its key order.

Anything negative or 1000 and above still goes straight to the map. Because the array holds pointers into the object itself, a copy would point into the wrong map, so I delete the copy constructor and copy assignment. I still need to check that nothing copies a SquareCounts. A test should add squares on both sides of the limit, 1000 included. It should check the per-square counts and that the references kept for a square come back in the order they were added.